When a field is set across a stretch of a key with putFieldInRange on a large table, memory use climbs by tens of MiB. The single UPDATE statement passes over every page of the table, and each page it reads stays in the large page cache the connection keeps for cursor walks. That memory is spent for nothing. It can happen at startup, before any window is on screen. The change over a stretch should use no more memory than SQLite's own small default cache would. Afterwards the walks should get back the larger cache they rely on, unchanged.

Today putFieldInRange builds one UPDATE, binds the key values and calls s.step() directly. That step runs under whatever cache_size the connection has set on the schema. The connection sets a large cache, probably tens of MiB, given in KiB as a negative number, for the benefit of the keyed walks. A change that touches every page once gains nothing from keeping them, but SQLite fills the cache up to that limit anyway. I could lower the connection's cache for good, but that would hurt the walks. I could also release memory after the statement, but that does nothing about the peak. So I will bound the cache only around this one step.

I will add a small helper, stepWithSmallCache, in an anonymous namespace. It reads "PRAGMA <schema>.cache_size" for the table's schema, which comes from c.schemaOf on the storage file. If the value is negative and below -2000, meaning larger than SQLite's default 2000 KiB, it sets -2000, runs the step, and then writes the kept value back. If the pragma fails, or the cache is already that small or is given in pages (a positive value), it just steps. The restore happens only if the lowering succeeded. The return code passes through unchanged, so the DONE, constraint and failure handling after it keeps working. Lowering the cache inside a transaction should only drop clean pages, but that is worth a thought.

The test fills the people table with 60,000 rows, each with a 100-byte memo, so the table spans many pages. It calls sqlite3_db_release_memory to drop what the filling left cached and resets the highwater mark. It then runs putFieldInRange on kCiudad through kByCityAge and expects the rise in highwater to stay under 6 MiB. It also checks that the cache_size pragma reads the same as before, and that a walk afterwards finds ciudad 7, so the update still took effect.